Setting motion or human detection cells with a malformed grid text is accepted today. Short rows, extra rows, stray characters or a wrong row count get packed as well as possible, and whatever was read is stored. The user then ends up with cells they never chose. A cells grid that is not exactly 18 rows of 22 '0'/'1' cells should be refused whole. The set command should answer "[Error]" and leave the stored configuration untouched.

Right now tk_jcp_grid_to_cells walks the grid row by row up to kRows. It sets a bit for every '1' in the first kCols characters of each comma-separated row and ignores everything else. Too few rows leave zeros, extra rows are dropped, and junk characters count as '0'. It then packs and base64-encodes the result, so almost any text "succeeds". That is why the hostile mdmbcfg test with a run of commas ending in 1 currently answers ok. I want the parsing and packing to live in one place, tk_api_ai_cells_encode, which is probably what backs iot_client_md_cells_encode. The JCP helper then just returns whether that call gave 0. It should not keep its own lenient loop, which would drift from the strict rule.

The encoder has to check the shape exactly: 18 rows of 22 characters, each '0' or '1', with an optional single trailing comma. On any refusal it leaves the output as an empty string, so a caller cannot store stale contents, and a null input is refused the same way. Edge cases for the test: empty text, non-grid text, a wrong digit ('2'), rows of 21 or 23 cells, 17 or 19 rows, a double trailing comma, trailing junk, an empty row in the middle, and a short last row padded with a space. The JCP side needs the two changed expectations and a test checking that nothing under the user config directory changes on refusal.